The personal (個人) and daily (日別) 治療実績入力 windows each build the same things themselves: the date up-down, the staff box, the two plan columns under リハビリ計画, the read-with-error-message step when opening or loading, and the tail of the tab order. The copies can drift apart. There is also a usability problem. Every cell edit is written at once, but 保存 stays enabled, so closing asks 「保存していませんが…」 about work that is already stored. Both windows should share this code. 保存 should be on only while a row is being typed in, and 印刷 should stay off until the rows are read again.

Right now the personal window passes four leading columns to TMedicalRecordForm: 利用日, 担当者, and the plan's 開始時間 and 時間（分）. It then calls AddColumnGroup to head the last two with リハビリ計画. It answers LeadingIsNumber for the plan minutes and formats PStartTime and PMinute in LeadingText. It also creates Hizuke, with the arrow buttons made focusable, and TantouBox. In OpenButtonClick it wraps ReadRows in a try/catch that shows 治療実績の抽出に失敗しました with the DbError text. After ShowRows it enables 保存 and 印刷 itself and focuses the grid. The daily window repeats almost all of this with its own three columns, so the plan columns, the up-down, the staff box and the read step exist twice.

The base class already owns the grid from the actual start time onward, so the plan pair belongs there too. The base constructor will emit the start and minute titles twice and count the leading columns as the window's own plus two. Each window then names only its own columns, so I rename the enum to OwnColumn and LeadingText to OwnText. LeadingIsNumber goes away from the personal window, because the base now knows the plan minutes column. The base also creates Hizuke and TantouBox, each window places them in its own layout, and the personal window keeps its wider 160 minimum on TantouBox. The read step becomes ReadNewRows, which returns an empty optional after it has shown the error. The caller then only returns on a failure and keeps its own handling of an empty result: clear the client labels and report 条件に該当するデータがありません。 ShowNewRows should take over the button state and the grid focus.

I could leave the plan columns in each window and only share the read helper, but that keeps two AddColumnGroup calls and two sets of formatting for the same fields. The editing rule also depends on knowing where the actual start and minute columns are. Once the plan pair sits in the base, the offsets the base uses for its editable columns all come from one count.

The 保存 problem comes from the rule that an edit enables 保存 until the next read. Since every edit is already posted by ResultNo, the prompt on close is misleading. The new rule is that opening a cell editor puts the row in edit mode, with 保存 on and 印刷 off. Posting turns 保存 off again, and 印刷 stays off until 保存, 開く or 読込 reads the rows. A delegate whose createEditor reports the start is the simplest hook for catching typing in any editable cell. The remark box needs the same signal. I also need to check that the plan columns stay non-editable now that the base owns them, and that the current-cell skip logic treats them as non-input columns.

The tab chain moves too. Each window passes only its criteria through 開く or 読込 and 集計, and the base probably appends the grid, 保存, 印刷 and 閉じる. The daily window changes in the same way, dropping its own Hizuke, TantouBox, the plan columns and the try/catch, and the header comment describes the new rule.

A test should cover several things. The plan columns should sit right after the window's own columns, under リハビリ計画, and should not take input. A failed read should show the error and change nothing. An empty result should clear the labels. Typing should enable 保存 and disable 印刷, committing should turn 保存 off, and closing after a committed edit should not ask. 開く or 読込 should enable 印刷 again. The tab order should still run from the criteria to the grid and then to the commands.